Loading HTML with extremely deep nesting, such as thousands of unclosed divs, can exhaust the stack, because parsing and layout recurse once per level. Such pages should be refused cleanly, showing an empty page, and the web view should report a load failure instead of crashing.

Today the HtmlDocument constructor hands any markup straight to litehtml's createFromUTF8 and render. Its comment promises that nothing fails, but both steps recurse once per nesting level, so hostile or broken input nested very deeply can overflow the stack. I'll add a public kMaximumNesting of 1000 to the header and an isTooDeep() query. The documented contract changes: markup deeper than the limit yields an empty page. I'm choosing to refuse rather than truncate the tree because litehtml owns the parsing, and an up-front scan of the raw text is the only cheap place to stop it.

The scan must not over-count. Void elements, self-closed tags, and elements the next sibling implicitly closes (p, li, td and similar) must not deepen. A stray "<" in text must be ignored, and tag names compared case-insensitively. Tests should cover 900 levels accepted, 1001 refused, closed or flat repetitions accepted, and empty drawn text when refused. WebView should build the page first, and on refusal report a new error code to its delegate and leave its existing document as it was.